Two canvas test files each define their own copy of the reference-drawing record (file, title, image) and repeat the same code that lays every reference drawing on one labelled contact sheet and saves it. The two copies can drift apart. I want one shared definition and one shared way to build and save the sheet, so both tests produce the same kind of sheet.

Right now the Canvas and AnchorCanvas test files each declare a local Reference struct with file, title and image. Each ReferenceContactSheet test repeats the same logic. It finds the widest image and sums each image's height plus 24, then makes a white RGB32 sheet with 20 extra width and 10 extra height. For each drawing it writes the file name and title in dark blue, draws the image below, and outlines it in light gray. Only the output path differs, so a fix to the layout has to be made twice.

I'll move the struct and a save function that takes the references and a path into the shared header of test helpers in namespace ohm::test. That header already has stand_in_pictures and make_picture. Both test files then pull in the struct with a using-declaration and call the helper inside EXPECT_TRUE. The helper returns the result of QImage::save, so the assertion means the same as before. The header needs QString and algorithm for std::max. The layout should come out identical. Both contact-sheet tests should still save their PNGs under OHM_REFERENCE_DIAGRAMS and still return true.